Previewing a table or view in the wizard, or running an export, can change data on the server. This happens when a view or query calls a stored function that writes. Both should only read. A write attempt should fail, and the export failure should say why in plain words.

Today PreviewTable takes the naming lock and sends two queries. The first is SELECT * FROM the quoted name with LIMIT 0, to get the columns, and the second is the preview query itself. Nothing stops a view from calling a stored function that inserts, so simply looking at it can write. The export runs its query the same way. I want the server to enforce this rather than try to inspect view definitions. So I will run START TRANSACTION READ ONLY on the connection before the preview's queries and before the export's RunQuery. Any write then fails with MySQL's error 1792. I will give that number a named constant next to DbError, and a static_assert against ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION from mysqld_error.h keeps the two values in agreement.

Temporary tables that belong to the session can still be written, which is acceptable. The export's Describe has to recognise a DbError carrying that number and add an explanation. A test should confirm that previewing a view whose function inserts leaves the target table unchanged and fails with that number. It should also confirm that a plain preview still works.